The backup-naming and link-scanning helpers repeat work they don't need to. When a backup name is chosen against a folder's file list, the stem of the file being backed up is worked out again for every neighbouring file. Stem helpers build throwaway strings. The "look ahead in the file, then go back" steps are written out by hand in more than one place. I want each of these done once, with fewer copies and one shared way of peeking ahead. Backup names, repair stems and link and attribute detection must behave exactly as they do today.

Today `NameStem` takes and returns a `std::string`, cutting the name at its last dot. `ClaimsUsualName` calls `NameStem(name)` on every call. `BackupName` runs it through `std::any_of` over the whole folder list, so the same stem is rebuilt once per neighbour, plus another string for `NameStem(other)`. `RepairStem` copies the name part out of the path, stems it, and joins it back onto another copy of the directory part. Separately, `LinkGoesOnAfterCut` and `AttributeEndsAt` each save the position with `ftello`, read ahead with `getc`, and `fseeko` back.

I'll make `NameStem` take and return a `std::string_view`. Since it only ever takes a prefix, a view is enough. `BackupName` computes the stem once from its local `name` and passes it into `ClaimsUsualName` as an extra argument. The lambda captures the view by value and `name` by reference. Comparisons like `other == stem` and `NameStem(other) == stem` work directly between strings and views. `RepairStem` then needs no new string for the stem. The repair stem is the path up to the end of the stem of the name, so a single `substr` of the path of length `nameStart` plus the stem's size gives the same result. Dots in directory names still don't count, because the stem is still taken only from the name part.

For reading ahead I'd rather have one small template, `PeekAhead`, than copy the save-and-restore a third time. It records the position, runs the callable, seeks back and returns the result. The loop in `LinkGoesOnAfterCut` can then return `true` straight from inside the callable. The position is still restored, which the old `break`-then-seek shape guaranteed only by being careful. In `AttributeEndsAt`, `EndsAttributeValue` now runs before the seek rather than after. That is harmless because it only inspects the byte. I leave the failure handling of `ftello` and `fseeko` as it is.

The edge cases come from the views. The stem view must point into a string that outlives it. That holds for `name` in `BackupName` and for `path` in `RepairStem`, but a future caller passing a temporary would leave it dangling. A name with no dot keeps the whole name, because `rfind` gives `npos` and `substr` to `npos` keeps everything. A name whose only dot is its first character gets an empty stem, as before. Files named exactly the stem, and files whose name plus ".rep" is the usual backup name, must still be treated as claimants, while repair files are still skipped.

Tests should pin down several things. `BackupName` should fall back to the ".rep" suffix when a neighbour shares the stem or equals it, and when no list is given. It should give the usual name when only repair files or unrelated files sit beside it. `RepairStem` should be checked on paths with dots in folder names and with no extension. `LinkGoesOnAfterCut` and `AttributeEndsAt` (at the end of a piece) should give the same answers as before, and should leave `ftello` unchanged whether the answer is true or false.